The log file decoding code carries guards and branches that no test can reach, so coverage reports show gaps and the read loop is harder to follow than it needs to be. A read error is handled in its own duplicated path, and a directory is rejected up front with a separate check. I want the file decoder reduced to one clear path. Whatever was read before a read error should still be decoded and written. A failed write should still win over a read error, and the read error's errno should still reach the caller.

Today decodeLogFile first calls fstat and, if the descriptor is a directory, sets errno to EISDIR and returns ReadFailed. It then loops on read. A negative count with EINTR retries. Any other negative count saves errno, finishes the decoder, flushes, returns WriteFailed if the flush fails, and otherwise restores errno and returns ReadFailed. A zero count breaks to a second finish-and-flush at the bottom. So there are two copies of the finish-and-flush logic. LogDecoder::feed also returns early when size is zero or less, but the loop only calls it with a positive count.

I want one exit. A read error records errno in readError, sets result to ReadFailed and falls out of the loop. The end-of-file test becomes count <= 0. After the loop I finish and flush once. If the flush fails I return WriteFailed before touching errno, so the write's errno stays intact. Otherwise I set errno to readError and return result. On success that leaves errno at zero, which callers probably only read after ReadFailed; that still needs a check. I am dropping the fstat check on the assumption that reading a directory descriptor fails with EISDIR by itself. That probably holds on Linux but still needs a look on any other target. The EINTR retry stays, marked as excluded from coverage, because no test can time a signal to interrupt the read.

Before dropping the size guard in feed I still need to confirm that no other caller, such as decodeLogText, passes an empty buffer. Tests should check that a read error after partial data still writes the decoded part and returns ReadFailed with the right errno, that a directory fails the same way, and that a write failure wins over a read error.